Sorting and F2 renaming in the object and script lists both misbehave. Sorting by ID puts 10009 before 1001 once a list passes 10,000 entries. Types sort as text, so -3 comes before -32768. Names, sectors and models put lowercase and accented words after every capital instead of in the order a German reader expects. F2 should always show its editor where the user can see it. It should do nothing when no row is current or the current row is filtered away, and a second press should keep what was already typed. Any way of leaving the editor other than Return or Enter must not rename anything.

The sort tests today only pin that type codes compare as text: "-3" sorts before "0", which sorts before every padded code. That happened to look like value order for the few values tested. It breaks with a wider range. "-3" is a prefix of "-32768" and so sorts first. IDs are padded to four digits, so from 10,000 on a five-digit ID like 10009 lands before 1001. The text columns compare by code point, so "caf\u00e9", "delta" and "\u00c6ble" trail every capitalised name. I want the ID and type columns ordered by value, and the name, sector and model columns ordered by the user's locale.

For the text columns I plan to collate with the default locale. Comparing through a collator inside every row comparison would be slow on large lists, so I lean toward preparing a sort key per row and per text column. That means a key must follow its text when the text changes, and a test needs to rename "Abend" to "\u00fcber" and see it move. Changing a type text to "-40000" must likewise move that row to the top. The tests set German as the default locale in initTestCase. Where Qt has no ICU or no locale data, collation falls back to code points, so the text-column cases check that fallback first and skip rather than fail. The ID and type cases run everywhere.

The fixture is picked so that every column sorts differently by value or locale than by code point. It covers umlauts, \u00df, \u00c6, mixed case, an empty model, "Zone" before "Zone_2", and negative and five-digit types. Names come in as Latin-1 bytes, since announce takes raw bytes. A separate test announces 10,050 objects in a scrambled order and checks both directions, because the ID flaw only shows from five digits on.

On F2, several situations are probably wrong today. When the current row is scrolled out of view, vertically or sideways, the editor may open outside the viewport. When the current row is hidden by a filter, or nothing is current, F2 should open no editor at all, and what the user types next must not rename anything. A second F2, from the editor or through startRename on another row, must keep the same single editor and its typed text.

The old f2Rename table encoded the way out as a key number, with 0 meaning "focus moved". I am turning that into a named string so it can cover more ways of leaving. Besides the keys and moving the focus, these are clicking another row, sorting by clicking the header, filtering the row away, bringing the other page to the front, and clearing the list. Each of these must leave zero renames. A Return pressed afterwards in whatever has focus must not bring the edit back. When the list was cleared, the row pointer is gone, so the later checks on it stop early.

The empty-list test folds into a data-driven f2OpensNoEditor that also covers no current row and a filtered current row. The list would make a row current on taking focus, so that case clears it after setFocus. The main widget tests check the same at file level: no write on a filtered row, and a proper rename of a row that is out of view. The test file needs QCollator, QLocale and QScrollBar.